The spine-first route decides on its own whether to strip loops from the joined path, and ignores the loop-removal switch the server reads at start. So a server configured one way can still return spine routes handled the other way. Callers need to be able to pass that switch in, with loop removal still on by default. The spine and direct-search routes should also be measured in one consistent way. Distance, time, energy and OSM ids should describe the path actually returned after any loop removal. The cost should stay what the searches paid.

Today `try_spine_global_route` builds up to three stretches: an optional leg onto the skeleton, the stitched middle across the overlay, and an optional leg off it. Each is held in a local `Piece` struct of nodes and cost. It concatenates them into a `SpineRoute`, sums the costs, and calls `remove_path_loops_unless_disabled(route.path, std::cerr)`. Then it fills in osm_ids, distance, energy and time with four separate helper calls. That loop-removal call gets no switch from the caller, so whatever it checks internally decides. The server, which already reads its own setting at start, has no way to make the spine route follow it.

The fix I want is to pass the switch in. `try_spine_global_route` takes a `LoopRemoval` argument defaulting to enabled, so existing callers and tests keep today's behaviour. The spine attempt in the server passes `context.loop_removal()`. I hand that value straight to the loop remover. Its signature has to accept it, and I still need to check the other callers of that function in the loop-removal code.

While I'm here, the duplication is worth removing rather than extending. `Piece` is just a second spelling of `RoutePath`. My local `search` repeats the variant unpacking that the direct attempt also does by hand. The four measurement calls appear in both the spine route and the direct attempt. Stitching also measured its own piece, and the spine route then threw those measures away. I'd rather have one shared leg-search helper returning a `Result<RoutePath>`, and one measuring step that takes a node path plus a cost and returns a measured route. Both the spine route and the direct attempt end in that step. `middle_piece` can then return the stitch result directly instead of re-wrapping it. Keeping `Piece` and adding a parameter would be smaller, but it would leave three copies of the measuring code to drift apart.

The ordering is the subtle part. Costs are summed per piece before loop removal, while the measures are taken on the path that is left afterwards. So when a loop is cut, the cost still includes the loop's travel. That is deliberate: the cost is what the searches paid. Distance, time, energy and ids, though, must describe the nodes we actually return. I'll say this in a comment. When a leg is absent because the end node already lies on the skeleton, the null pointer is simply skipped, as now. I also need to confirm that the measured route type fits where the server expects its `DistanceRouteResult`, since `spine_attempt` returns the spine result directly. Probably it is the same type or an alias.

Other changes follow from this. The declaration and its comment in the route header move from `SpineRoute` to the shared measured type and gain the new parameter. The direct attempt drops its own measuring and its router include. The stitch tests stop asserting osm_ids, length and time on the stitched piece. In shortest mode they should check instead that the legs' costs add up to the joined path's length.

A new spine test should build a small map where the walk onto the skeleton and the way onward double back over the same nodes. The joined path then contains a loop. The test should pin the kept path, for example s j c. It should check that osm_ids, distance, energy and time equal the path-metric helpers applied to that kept path. It should also check that cost equals the sum of the raw search costs with the loop included. The existing stitching test should compare osm_ids exactly, not just their count.